Prediction code keeps two hand-written copies of the same row-block worker loop: one for per-row contributions, one for leaf-weighted predictions. Each handles cancellation, progress and thread capping on its own, and the two have already drifted slightly. The per-feature importance tables ("importance" and "impurity_importance") are also built twice. I want one shared version of each, with unchanged results, so that a fix to scheduling, progress or table layout lands in every caller at once.

Today the TreeSHAP `contributions_of` and the leaf-sample `for_blocks` each do the same work by hand. Each splits [0, nrow) into fixed blocks (64 rows and 256 rows), hands them to workers through an atomic counter, checks `qel::stop_if_cancelled` before each block, counts blocks into a `qel::Progress`, and runs everything through `qel::run_scoped` with `inline_single`. The copies differ in small ways. `for_blocks` returns early when there are no blocks. `contributions_of` instead clamps the worker count to at least one. That drift is what bothers me. The two importance methods likewise each build the same two-column `ExportedTable` by hand.

I'll put a template driver in this shared header, next to `prediction_threads`. It takes a `make_state` factory, so each worker builds its own scratch once: `TreeShap` plus a key buffer in one caller, `Sums` in the other. I'm not using a `std::function` callback, because the block body is the hot loop and a template lets it inline. The leaf-weight `for_blocks` shrinks to a thin wrapper that still resizes and clears `sums.rows` per block. The driver takes the early-return form. With zero rows, contributions now skip `run_scoped` entirely and return the empty output. Each row still falls in exactly one block, so results can't depend on the thread count. The table helper takes the name, the column names and the values. `impurity_importance` can then lean on `with_covers` for its missing-covers error instead of its own throw.

Tests should check that contributions and leaf-weighted predictions match between one thread and many, that an empty table gives empty output, and that cancellation still stops work. They should also check that both importance tables keep their names and their "column"/"importance" columns.